A page that was recorded and stored, then printed to a PDF file, should come out the same as printing the report straight to the PDF. Today the two paths probably differ. Text on a replayed page should stay real text in the embedded font, so it can be found and copied, including non-ASCII letters such as the "ø" in "København". It should not turn into shapes or garbled characters.

Right now EmfPlayer::drawText draws text its own way. It loads a QRawFont from the face's file path through rawFont(), caches those fonts in rawFonts_, and builds glyph positions from the record's Dx values. Glyphs beyond maxCachedGlyphPixels or maxCachedGlyphStretch are filled as outlines, and glyphs below minVisibleGlyphPixels are skipped. The painter canvas goes through a different route. Its PDF test checks for /FontFile2 and /ToUnicode and runs pdftotext. Nothing checks that a replayed page gives the same PDF. The plan is to let the player share the canvas's text drawing through a TextPainter member, so the two paths cannot drift apart. The large and uneven scale test must still find ink after that.

For the test, I move the PDF check out of the painter canvas test into a shared support/pdftext.h, so both tests assert the same thing. It should still skip when pdftotext is missing. The new test records with EmfCanvas at 2480×3508 and 300 dpi, using Arial 12 and the cp1252 byte \xF8. It replays the page into a QPdfWriter at resolution 300 over the same rectangle. The writer and painter sit in their own scope, so the file is complete before it is read. Extracting "Matematik København" proves the non-ASCII letter makes it through recording and replay as real text.